The parallel-for pool sizes itself from what the machine reports, not from the cores this process is actually allowed to run on. Under a container CPU limit or taskset it therefore starts more workers than it can use. Each dispatch also wakes every sleeping worker, even for a two-iteration loop. I want the pool sized to the usable cores and idle workers to cost no CPU. A loop nested inside another loop must run on the thread that started it. Tests should prove that real concurrency happens, that idle workers sleep, and that no threads are created per call or lost.

Today `pool()` builds the pool once with `hardware_concurrency() - 1` workers. The caller then does its share in `run_iterations`. Workers set `t_in_worker`, so a dispatch made from a worker runs serially. On each dispatch the job is pushed and `wake_.notify_all()` is called. That wakes every worker even when the job has fewer iterations than there are workers. The caller thread never sets `t_in_worker`. So a nested `parallel_for` called from the caller's own share queues a new job instead of running serially, while workers doing the same run it inline. The header promises that nested loops never wait on themselves, but that only holds on workers.

The fix has three parts. First, size the pool from `sched_getaffinity` and `CPU_COUNT`, since those reflect taskset and container limits. Fall back to `hardware_concurrency` and then to 1. Second, wake only `iterations - 1` workers with `notify_one`, and use `notify_all` when that number reaches the thread count. I prefer this to adding a spin or backoff: the header is meant to say workers never spin, and condition-variable waits already give that. Third, set `t_in_worker` around the caller's `run_iterations` so the caller nests serially too. The work function must not throw, and the header should say so; otherwise the flag would stay set. I also name the workers with `pthread_setname_np` ("vorn-worker"). That lets profilers and a test find them in /proc. The header comment needs updating to match.

Edge cases: on a single core there are zero workers, so the concurrency test has to skip when `parallel_thread_count() < 2`. The number of helpers must not go below zero. That is probably fine if empty and single-iteration loops return before dispatch, but it needs a look. Separately, in the half-float code, I'm replacing `__builtin_cpu_supports` with a CPUID check that also confirms OSXSAVE and that the OS saves YMM state via XCR0. AVX instructions fault if the OS doesn't save that state.

Tests: two iterations that wait on each other can only both finish if they run at the same time. A nested loop must see the same thread id as its outer iteration. For idle behaviour, read utime and stime of the "vorn-worker" threads from /proc/self/task before and after a 300 ms sleep. Expect at most 2 ticks of growth, because a spinning worker would use about 30. The worker count should stay at `parallel_thread_count() - 1` across calls.